The drawing surface's text log records each text's string, box and colour, but not where the glyphs actually landed. Because of that, layout tests cannot check that texts in the month, day, week, ToDo and three-month views stay inside their boxes or stay clear of each other at pocket, desktop and full-HD sizes. The log should also say where each text was inked, so that layout bugs can be caught.

Today the surface test builds a std::vector<DrawnText> of expected entries (text, box, colour) and compares it with TextLog() using EXPECT_EQ. DrawnText is about to gain an `inked` rectangle: the area the glyphs actually covered after alignment. Whole-struct equality then stops working, because the test would have to predict exact pixel extents for a font it doesn't control. So I'll describe the expectations with a small local struct holding only text, box and colour. I'll assert the log's size first with ASSERT_EQ, so the indexing that follows is safe, and then compare those three fields entry by entry.

For the new field, exact numbers would be brittle, so the test should pin down properties instead. The inked rect must be non-empty and must lie inside the box. For the centred "日曜" entry, its centre x should sit within 2 pixels of the box's centre x. That checks that alignment, not just clipping, decides where the ink lands. The empty QString drawn into a box is already left out of the expected list, so logging it is probably skipped, and the size assertion keeps that behaviour pinned. I need <cstdlib> for std::abs and <iterator> for std::size.